The pricing store, like much of the C++ tree, is laid out inconsistently. Many lines run wider than the column width we now want. Some calls are wrapped even though they fit on one line. Short helper functions are squeezed onto a single line, and include order varies from file to file. Please bring this file, along with the stores and tests that go with it, in line with the narrower, uniform formatting rules, so that side-by-side diffs and reviews stay readable. Behaviour, SQL text and signatures must not change at all.

The rate plan store reads pricing tables and computes plan prices. `ReadPricingTables` loads active, non-deleted rates keyed by a pair of room type and rate type, then maps room IDs to room types with an `In (...)` query. `PriceEntries`, `PricePlanOption`, `PlanPriceForRoom` and the two `PlanPriceForRooms` overloads sit on top of that. None of this logic needs to change. What is wrong is purely layout. The signatures for `PriceEntries`, `PlanPriceForRoom` and both `PlanPriceForRooms` overloads fill their first line close to the old, wider limit. The `OpenQuery` call that builds the room-type lookup is a single long line. Meanwhile the `QPair<int, int>` key and the `RoomTypeOfRoom.insert` call are split across two lines even though each fits comfortably on one.

I want the formatter to decide all of this rather than hand-tuning each spot. So I will reformat with the narrower column limit and let it reflow. Over-long lines wrap at the new width. The `OpenQuery` call breaks right after the opening parenthesis, so the whole `QStringLiteral(...).arg(...)` chain moves to the next line. Lines that were hand-wrapped but now fit get joined. Parameter lists re-pack so each line holds as many parameters as fit, aligned under the first one. I could instead fix only the lines that exceed the limit by hand. That would leave the odd manual wraps in place, and the next formatter run would churn them anyway. Running the tool over the whole file gives a stable result.

The same rules reach the neighbouring files. In the pricing test, `pricing.h` moves up so the includes sort alphabetically. One-line helpers such as `Day` and `DayText` expand into normal bodies. Long string literals inside `QStringLiteral` and `Format` calls split across adjacent literals. I need to check each of those splits carefully. Adjacent C++ string literals concatenate, so breaking "MultiFirst, MultiExtension," into two pieces must keep the space exactly where it was. Otherwise the SQL would change. The same goes for the trigger text in the failed-save test and the report and room store statements. Any literal the formatter splits must keep its exact characters.

Edge cases here are mostly about keeping meaning intact. No statement order moves. No default argument changes. The `continue` that skips duplicate rate keys stays in place. The early return when the ID list is empty is untouched. Include reordering could in principle expose a header that depends on an earlier include. `pricing.h` now comes first among the core includes in the test, so it probably needs to be self-contained. A build will confirm that.

No new test logic is needed, because behaviour is unchanged. The existing rate plan tests must pass as they are. These include nights priced first and then as extensions, a failed save keeping the year's plan, and saving and reloading a year. Those tests pin down that none of the reflowed SQL strings in the pricing test changed. A formatter check in dry-run mode over the touched files should report nothing left to fix.